One case in the bad-input table of the FormatText tests breaks its line differently from the project's usual formatter output. Reflow it so a formatter run leaves the test file unchanged. Keep the test's behaviour identical, so formatting checks stay clean and later changes show only real edits.

The "huge width is clamped" case in FormatTextTest.BadInputWritesNothing wraps its arguments by hand. The name stands on its own line, and the expression and the expected L"4096" share the next one. The formatter fits the name and the WideText(std::to_wstring(FormatText(L"%999999999999d", 1).size())) expression on the first line, then puts L"4096" alone on a continuation. The neighbouring "huge star width is clamped" case is longer, so its current wrapping already matches and stays as it is. The same formatter pass probably touches other files too, such as the WideText header and its tests, the file-system code and the path tests. Each of those already shows the formatter's layout.

Nothing about the test's meaning changes. It still checks that a width of 999999999999 gives a 4096-character result. No new test is needed, and the existing suite should pass unchanged. The only check worth making is that running the formatter again produces no further changes to this file.